Groups now change after they are created: they can be renamed, members can be added, and members can leave. When an owner leaves, the group goes to the member who has been in it longest. On a cluster of servers sharing one database, these changes must behave as they do on one server. Someone added through one server must be able to post through another straight away. Every member must see the chat's messages and changes in a single agreed order, and someone who leaves must see nothing after leaving. This needs a cluster test that covers it.

Today SqlStore::chat reads a chat once and keeps it in its `chats` hash. The comment on that cache says chats and their members never change once created. That held while chats were only created. Groups can now be renamed, gain members and lose members, so the cache would be wrong for them. A second server that had already read a group would keep the old members. A newly added member posting through that server would be turned away. A member who left might still be told of new messages.

One way to fix this is to keep caching and drop entries when a change notice arrives from another server. I don't want that. The notice arrives some time after the change commits, and carol may post through the second server inside that window. Instead I'll keep the cache for one-to-one chats only, which really never change. Groups will be read afresh each time: chat() returns before caching anything when the type is not "private". The header comment and the comment on the hash need rewording to match.

Ordering is the harder part. A message written through one server and a change of members written through another must not be numbered across each other in the chat's stream. Otherwise alice might see a message from after her leave, or miss one from before it. I'll add a lockChat call on the store, taken inside the write. On Postgres, a write that only tells members something takes FOR KEY SHARE on the chat row; a message insert takes that shared lock anyway for its foreign key. A change of members takes FOR UPDATE, so it waits for all of those writes. The base version is probably a no-op returning true, since a store whose writes never overlap has nothing to hold.

The store also gets renameChat, addMembers and removeMember. addMembers gives each new member the next position, so positions record who has been in the group longest. removeMember hands ownership to the member with the lowest position, but only if the one leaving was the owner and someone is left. With no members left, the owner stays as it was, because nobody sees the chat any more. Group names are trimmed and rejected when over the length limit. There are new frames for group_created, chat_updated and chat_removed.

The test, groupChangesCrossServersInOrder, starts two servers. Alice logs in on the first; bob and carol log in on the second. Alice creates a group with bob. Bob then sends ten messages through his server while alice renames the group, adds carol, and leaves through hers. Carol posts as soon as she gets new_chat_info, which checks that the second server accepts her without any stale members. The test waits for bob to see three chat_updated frames and checks that the last one names bob as owner. Bob then posts "after", which must reach carol.

Finally the test compares streams through sync(). Alice's chat events must end in chat_removed. With that and group_created set aside, they must be exactly the start of bob's events. Bob's remaining events must include a chat_updated, the one for alice leaving. Alice must have seen exactly two chat_updated frames, for the rename and the add. The new slot also needs declaring among the private slots.